When a photo is cropped to its frame (for example, a wide picture filling a square frame from outside), the colour adjuster window previews the wrong part of the image. The preview uses a reduced copy of the picture but keeps the full-size clip, so the visible region no longer matches what the photo shows on the page. The adjuster should preview exactly the part of the reduced picture that the photo shows. Accepting the dialog must still apply only the filter settings, and the photo must keep its full-size picture and its full-size clip.

Today `TfrmAMPhoto::ColorAdjust` copies the photo's image data into a local `TImageData`, then swaps in the picture from `CopyPhotoPicture(false, true, normalized)` with `SetPicture`. That copy is probably reduced to the display limit. But `SetPicture` only replaces the picture, so the clip rectangle stays in the coordinates of the full-size original. On a 400-pixel-wide photo clipped to 100..300, a 100-pixel-wide preview is clipped at 100..300 as well, and the window shows the wrong region or an empty one. Nothing asks the photo to prepare its picture first either, so the clip may not yet reflect how the photo currently draws.

`TColorSpec::DrawPreview` already has the same problem and handles it inline. It swaps in a tile and rescales the clip with a local lambda that uses only the horizontal ratio. I would rather not copy that lambda. I'll add one geometry helper, `ScaleRect`, that maps a rectangle from one area size to another. It scales each axis separately, uses 64-bit multiply and divide, and clamps to int. A source area with no width or height gives an empty rectangle instead of dividing by zero. On top of that I'll add `TImageData::SetResizedPicture`, which assigns a picture and rescales the clip from the old size to the new one inside a single update. That way listeners see one change. `ColorAdjust` and `DrawPreview` can then both call it. The effect editor's style thumbnails are probably built in a similar way and should show the clipped part too, so that needs a look.

In `ColorAdjust` I'll call `PreparePicture()` before copying, so the clip matches how the photo draws now. Then I'll use `SetResizedPicture` with the normalised copy. The return path also needs care. The dialog's image data now carries a scaled clip, so besides restoring the photo's own picture I must restore its own clip filter. Only the light and colour filters should come back from the window.

The edge cases are rounding and degenerate sizes. Each clip edge is rounded to the nearest pixel on the reduced copy. For the thumbnail, an odd aspect ratio means the two axes must scale differently, which the old width-only lambda got wrong. Very large target sizes have to clamp rather than overflow.

The test builds a 400 × 200 image, red at both ends and blue in the middle 200 columns. It places the image in a square frame filled from outside, checks the clip is (100, 0, 300, 200), and sets the display limit to 100. The window should then get a 50 × 50 picture whose corner is blue. After a brightness change and OK, the photo should have brightness 30, a 400-wide picture, and its original clip. Separate unit tests should cover `ScaleRect` for per-axis scaling, rounding, clamping, and the zero-size source.